The 640 x 480 episode benchmark carries its own copies of two pieces of demo-bench logic. One is reading the episode key script and arming it on a fixed clock. The other is one pass of the run loop, including applying a pending sub-level change. These copies can drift from the shared application's run loop, so the benchmark might time something other than what the program really does. The episode benchmark should use the same shared pass and key-script setup as everything else, and still leave sub-level-loading passes out of its play timing.

Today BM_EpisodeFrame640x480 builds its key vector in its own a_InData lambda from KOVO_EPISODE_KEYS. It sets CKovoKeyScriptHook's fixed step to 20 and hands the keys to DemoBenchKeyScript(). In the timing loop it calls ProcessMessages(true) and game.HandleCurrentState() directly. It then checks GetPendingSubLevelChange itself, switching sub-level and clearing the request. CDemoBenchApplication::Pass already does exactly that sequence, but returns void. So the benchmark cannot learn whether a sub-level change happened, and that is why it inlined the loop. The benchmark needs that fact because a pass that loads a sub-level must not count toward play time.

I'm making Pass return true when it applied a pending change, and adding a shared DemoBenchPlayKeys that reads a script, sets the 20 ms step and arms the hook. The benchmark's a_InData then becomes a one-line call, and its loop calls application->Pass(). It adds to play and playFrames only when the pass did not change sub-level and GetGameFrames advanced, which keeps the old branch's meaning. The local game reference goes away. I'm keeping the benchmark's custom timing rather than switching it to DemoBenchFrames. That helper only counts frames, and this benchmark also measures startup and per-pass play time.

The read-failure message changes from "cannot read the episode …" to "cannot read the key script …". That seems acceptable. A test should pin down that Pass returns false with no pending change, and true with the pending request cleared after a change.